A new slip copies the default interest rate from the settings into its rate field. It does this even when the slip's own rate box would refuse that rate if typed, which happens when the rate is negative or beyond the amounts' range. The repayment plan worked out from such a rate gives instalments beyond the range. The new slip should instead say why and leave the rate empty.

Today the "t10_2" field runs the stored Syokiti_Riritu setting through common::N_chk and formats it as a rate, with no other check. A value such as -0.5, or a huge negative number, reaches the slip unchanged and the plan is computed from it. I want the same rule the rate box applies to typed input, so I call common::checkPlanRate on the raw stored text. That check shows its own message: kPlanRateMessage for a negative rate and kAmountRangeMessage for one beyond the range. I do not clamp the value or add a separate range test here, because a second rule could drift from the box's rule. On failure I return an empty Number value, so the work row shows 0.0. A rate of 0 or more, like 7.5, still passes.

A rate can also be refused at the source, before it is stored. The settings window's Riritu box should reject the same values on leaving. It should put back what the box held on entry and keep the focus. A box that is only passed through should not be refused. The tests should pin down each case: what the row shows and exactly which message appears, or that none does.